The cache writer keeps its directory and temporary file as bare descriptors that it closes and frees by hand. It also holds a glib checksum that must be allocated and freed. I want these resources released automatically, matching the rest of the code, so no error path can leak them and the header stops depending on glib.

Today CacheWriter holds `directory_fd` and `file_fd` as ints starting at -1, and `checksum` as a `GChecksum*` made in the constructor. The destructor closes `file_fd`. It unlinks the uncommitted temporary file through `directory_fd`, then closes that and calls `g_checksum_free`. Every check is a `< 0` or `>= 0` comparison. Other parts of the project are moving to a `FileDescriptor` owner in common/posix_io.h and a `Sha256` wrapper, so I'll use those here and drop `<glib.h>` from the header in favour of `<cstdint>`, since `std::uint32_t` is used. The source file still calls `g_random_int`, so it needs its own `<glib.h>`.

Ordering in the destructor matters. The file descriptor must be closed (reset to an empty one) before the unlink. The directory descriptor must stay open until after the unlink, and member destruction afterward handles that. Tests should check that a failed or uncommitted writer leaves no temporary file behind. They should also check that a committed cache's trailing digest still matches.